Documents can only be printed or saved as PDF files to a folder. There is no way to get a document's PDF as data that could be attached to an email. Tenants should be able to receive their receipts and invoices by mail, and the attachment should be the same PDF that «PDF» saves.

Today escribirPdf writes a set of PaginasInforme to a path the user picks. The mailing side needs the PDF bytes instead, so I'm adding a helper next to pedirCarpetaPdf. It runs those same reports through escribirPdf and returns the contents. That keeps the output identical to what «PDF» saves, and I don't have to build a second QPdfWriter path. Rendering straight into a QBuffer would mean escribirPdf taking a QIODevice, which is a wider refactor. A QTemporaryFile in QDir::tempPath() is owned by the user, and it is removed when the function returns.

I open the file once to reserve the name and then close it so escribirPdf can write to it. After that I reopen it to read. If the first open, the write or the reopen fails, the result is an empty QByteArray. Callers must treat empty as failure, and pdfDocumento turns that into a Fallo. A test should check that the bytes start with a PDF header and match what «PDF» writes for the same reports. It should also check that no temporary file is left behind.